When the crash helper cannot run, for example because the program file has been deleted, the fallback report gives the fault address with no module ("00:0 ?"). Frames that libunwind cannot name show nothing. The report should still name the faulting module and give module plus offset for unnamed frames. A test should cover this case.

Today WriteFallback prints the fault address followed by a fixed " 00:" zero and "?". Stack frames with no libunwind name get an empty function column. That leaves the program's own frames useless once its file is gone. Inside a signal handler I can't walk dl_iterate_phdr or open files safely. So I plan to record the loaded modules at install time, each as a path plus the low and high bounds of its PT_LOAD segments, in a fixed array. The fallback then looks addresses up in that array. The main program has an empty dlpi_name, so I substitute g_executable for it. Modules loaded later stay unknown and print as "?".

For the test I need a case in crash_child, "deleted", that unlinks its own executable and then does a null write. The test copies the program, so the unlink probably only removes the copy. To be safe I unlink both /proc/self/exe and the path it resolves to. The test should check for the ACCESS_VIOLATION code, the program path as the fault module, Registers, Call stack, and __libc_start_main+. It should also check that the program path appears at least three times and that no locals section is present.